A client that disconnects and reconnects at once can find its old session still counted against the session and per-address limits. The server closes the connection before it releases the address place and the session count. The limits should be freed before the client sees the close.

Today each session body, meaning RunSession and the test bodies EchoSession and WaitingSession, calls server.CloseConnection itself. RunSession also does so on the failed-greeting path. After the body returns, EndSession calls CloseConnection again, and only then does it call ReleaseAddressPlace and decrement session_count_. So the peer sees the close while its place is still held. A quick reconnect can be refused or miscounted. Reordering inside EndSession alone is not enough, because the bodies have already closed the socket. I make EndSession the only closer: it releases the place, notifies STATUS_SESSIONS, and then calls CloseConnection. CloseConnection becomes private, so no body can close early.

That means the bodies only log "disconnected." and return. The failed greeting just returns, and the SessionBody and RunSession comments change to say the caller closes. The test bodies in this file drop their close calls. A test should reconnect right after a QUIT at the session or address limit and expect a greeting, not a refusal.